The power of attorney scatters the powers that have to be granted expressly. Survivorship and transfer-on-death authority sits as the last item of several subject articles, and delegation has its own numbered article. Fiduciary authority also has one. A reader, or a court, has to hunt through the grant of powers to find what was specifically authorised. I want these express grants gathered into one "SPECIFIC AUTHORITY" article. It should be numbered right after the chosen subject articles and appear only when something in it applies. The remaining articles should keep gapless numbering and lettering.

Today `grantPowers` walks `PowerArticles()` in table order. It numbers each checked article II, III and so on and clears the slots of the unchecked ones. The table holds 23 articles. Among them are a delegation article (box 120, slot 75), which has no lettered items and only an opening sentence, and probably the fiduciary article at slot 67. Several subject articles end with a survivorship or transfer-on-death item "granted expressly": real property, tangible personal property, stocks and bonds, and commodities and options. So express authority is spread across the document and gets a number only as a side effect of whichever subject articles happen to be chosen.

I'll take those items and the two stand-alone articles out of the table. `grantPowers` will then build one express-grants article after the loop and store it at slot 270, under its own article constant. The subject articles keep II, III, and so on, and the express article takes the next number only when it isn't empty. Otherwise `k` isn't advanced, and the fixed articles from slot 13 onward keep their sequence. I'd rather do this than keep delegation as an ordinary table entry. The contents now depend on more than a checkbox: `grantPowers` takes a `married` flag, which `Calc29` derives from whether the spouse name is filled in. The article's number also feeds a general sentence elsewhere, and that sentence gets 0 when there is no express article.

Answers saved under earlier versions may still hold text at slots 67 and 75. Nothing in the table clears them any more, so I'll blank both explicitly. Otherwise a stale delegation article could print. Dropping items shortens lists, so the retirement article now ends its own items at (D), and the further retirement items must continue at (E), (F), (G) instead of (G), (H), (I). The constant for that last letter probably needs updating alongside the table.

Several tests follow from this. The table test must expect 21 articles, the new per-article item counts, and a lower total of wording, now above 25000 characters. The all-articles test checks every table box, and box 120 is no longer in the table, so with no spouse the express article stays empty. That moves DIGITAL ASSETS to XXII, CLAIMS AND LITIGATION to XXI, slot 13 to XXIII, and slots 30 and 31 to XXXI and XXXII. The opening-and-items test no longer checks 120 or asserts the old delegation text at slot 75.

The numbering test is the one that pins the new behaviour. With boxes 129, 120 and 104, banking at slot 56 is II and digital assets at slot 223 is III. Slot 270 must start with the heading "\b\keepn IV. SPECIFIC AUTHORITY". The fixed articles then begin at V, and slot 27 is XIII. For the empty case and for 116 and 100, slot 270 must be empty. So real property no longer pulls in an express grant by itself.

The retirement-lettering cases need shifting to E, F and G, including the single-item check that slot 62 reads "(E) If authorized under section 145.814…". The period rule is unchanged: whichever item comes last ends with a period, and none is written without the retirement article.